The JPEG decoder holds on to APP1 segments from the header while it looks for the Exif orientation. A header made of thousands of tiny APP1 segments makes it keep all of them, so memory and work grow with the number of segments rather than with anything useful. Only a small, fixed number should be kept. Keep everything up to the first Exif block. If no Exif block comes among the first eight, stop there, even if that means a later Exif block goes unread. Normal files must still get their orientation.

The decoder probably asks libjpeg to save APP1 markers so it can find the Exif block and report the orientation before it initializes the image. As far as I can tell, nothing caps how many are saved. Every saved marker becomes a node on the decompressor's marker_list with its own allocation. A stream of 20000 five-byte segments (FF E1, length 3, one byte of payload) arriving in a single write would therefore build a list of 20000 entries while headers are read. The cost comes from the segment count, not the payload size, so a byte-size limit alone would not bound it.

The fix I want is a cap on the number of saved segments: stop saving once an Exif block is found, and stop after eight when none has turned up. Scanning every segment and discarding the non-Exif ones as they pass would also work. But libjpeg's marker-saving path is what the decoder already relies on, and that path keeps what it saves, so cutting off saving is simpler. The trade-off is deliberate. An Exif block that sits after eight other APP1 segments is not read, and the image starts with no orientation call. Real files rarely put Exif that far back. Where the counting and the switch to not-saving live still needs a look, probably in the code that sets up marker saving or in a marker processor hooked into the decompressor.

The test needs two streams built around a plain 16×64 JPEG. The first puts the Exif block ahead of the 20000 tiny segments: orientation 6 must be reported first and at most one marker kept. The second puts the Exif block after them: the first image call must be kInitialize and at most eight markers kept. I feed everything except the last 200 bytes, so the decoder sits in TARVEL_JPEG_ROWS with its decompressor still alive, and then count marker_list directly.